When the studio runs in another language, such as Chinese, error messages from the data readers still show up in English. Examples are a bad number in a sounding file, a short layer line, or a file that cannot be opened. Menus and the studio's own messages are already translated. Reader complaints should appear in the user's language too, while keeping the "file:line:" location and the names, values and system reason exactly as the reader gave them.

Right now ShowStudioError passes its message on unchanged, either to the hook or to a message box. The readers build English sentences with printf-style formatting in TextTable::Fail and the file readers, so the studio has no way to translate them after the fact. The readers are moving to ReaderMessage ids with string arguments, which means a complaint now carries a recognisable template. So the studio side only needs to recognise that template and retranslate it. ReaderMessage::Parse breaks a message into its prefix, id and arguments. I look up the template under ReaderMessage::kContext with QCoreApplication::translate, fill the arguments back in, and put the prefix back in front. Any message that does not parse comes back as it was.

I do this once in ShowStudioError rather than at each call site, so every error path is covered, and I expose InUserLanguage on its own so other places can use it. The arguments are filled into the translated template, so file names, tokens such as "abc", and the system's reason stay untranslated. A test in the Chinese session should check the full text of a column-count error, a not-a-number error naming its column, and a failed open. In each case the path, and the line where there is one, stay as written, and the rest of the sentence is in Chinese apart from the names and the system's reason.